Several handlers each carry their own copy of the "decode a JSON body, but refuse a JSON null" logic, and the copies differ in log text and error construction. A null body should be refused the same way everywhere, from one shared place.

Today decodeDocumentRequest calls DecodeJson itself. It refuses anything that is not an object, logging either "null" or "a non-object value", and then runs a FieldReader by hand, returning kBadRequest on failure. Other handlers do the same job differently. The project code has its own decodeRecord. The link handlers have decodeLinkBody, which checks only for null and then defers to DecodeBody. So a null body can be logged and turned into an error in three different ways. Rather than keep per-file helpers, I give DecodeBody an option, NullBody::Refused. With it, a null body becomes a bad request before the reader callback runs, and every other body decodes as usual. This file then just passes its field reads as a lambda and maps the optional error into std::unexpected.

Edge cases: " null " with whitespace must also be refused. "{}", an object with a null field, and a normal object should decode. "[]" should fail. A refused body must never invoke the reader. The failure status should be 400. The project and link call sites switch over too. The test should check exactly this table, including that the callback is skipped when the body is refused.